When the wheel scrolls a list, a row that takes the wheel itself (a strip of tiles) can slide under the pointer part-way through a turn. The rest of that turn then scrolls the row rather than the list. One turn of the wheel should keep going to the view it began on, even after that view reaches its end. Moving the pointer or resting the wheel should start a fresh turn.

Right now Window::sendWheel hit-tests the pointer on every notch and offers the event to whatever view it lands on, with the sideways fallback for strips that only scroll sideways. So when a list moves a wheel-taking row under a still pointer, the next notch goes to that row. I will remember the view that took the last notch, together with the window location and timestamp. A notch that comes within kWheelLatchInterval and within kWheelLatchDistance of that location goes back to the same view, found by a weak pointer. That view must still be in this window, and neither it nor any superview may be hidden, nearly transparent or closed to interaction. If any of these fails, I hit-test as before. A negative time gap also breaks the latch.

If a latched view cannot scroll further, the latch stays, so the list's end doesn't spill into the row. A fresh hit that nothing takes clears the latch. I am moving the scrollWheel call plus the sideways retry into a static offerWheel so both paths share it. The test should show that five notches over the header stop the list at its end with the row untouched. After a rest, a notch should go to the row. Two notches should stay on the row, and a moved pointer should scroll the list again.